Machine-readable zones printed in dark-blue ink come out faint or lost on colour pages. The reader turns every pixel into its lightest channel, and dark blue is light in its blue channel. When the zone's ink is coloured, the reader should work from the page's colour, while black-ink pages and grey-only inputs read as they do today.

Right now ReadPage, declared in this header, takes only the grey page. ReadMrz makes that page from each pixel's lightest channel, so the colour is gone before any zone is found. That is fine for black ink. Dark-blue ink, though, has a high blue channel, so in the lightest channel it sits close to the paper. I would rather not switch the whole page to another grey, because that would disturb the black-ink pages the tuning was done on. Instead I'll give ReadPage an optional colour argument, defaulting to an empty cv::Mat so existing callers still compile. I'll also declare MiddleContrastGain. It maps samples of an upright candidate's ink back to the page through toPage and compares two contrasts: paper median minus ink median in the middle channel, and the same in the lightest channel. The middle channel is used because it does not depend on channel order. When the gain reaches MrzLimits::kMiddleContrastGain, the zone is drawn again from the middle channel.

There are edge cases. Samples that fall off the page are skipped. With fewer than 32 ink or paper samples the function returns 0, so nothing changes. Colour is passed only for 3-byte inputs whose stride covers the row. ReadGreyPage and the evaluation tool also need to pass the colour through. A test should pin down that MiddleOfThree gives each pixel's middle level at every row length.